Two spots in the code for the `--proponi-orario` option are laid out differently from the rest of the file. In `percento_valido` the error message wraps where it need not, and `proposta_chiesta` puts its closing brace on a line of its own. Both should follow the file's usual formatting so the code reads consistently, with no change in behaviour.

The `percento_valido` validator builds its error with `fmt::format`, and the argument `testo` sits on a line by itself. The call fits within the file's line length once that argument is joined to the format string's line. `proposta_chiesta` keeps its one-line body (`return app.count("--proponi-orario") > 0;`) but leaves the closing brace dangling below it. That is out of step with how other short functions here are written. It is probably the kind of leftover a formatter such as clang-format would fix. I could run the formatter over the whole file, but that risks touching unrelated lines. I will adjust only these two spots by hand.

This is purely layout. The message text, the `{}` placeholder, the validation conditions (finite, 0 to 100, empty text allowed) and the return value stay exactly the same. Nothing else needs to change. No new test is needed, though the existing tests should still pass and the file should still compile.